Saving a setting today reports only success or failure; when it fails, the user is told nothing about why. Whatever already sits where the settings file lives gets treated as the user's own file, whatever it is. A failed save should come back with the first reason it failed, so callers can show the user a message. Only a regular file the user owns, or a symlink to one, should ever be read or replaced. Anything else in that place should leave the program on its defaults and write nothing.

Right now SaveSetting takes section, key and value and returns a bool. The caller in Form8::Check1_Click ignores that bool, so a failed save is silent. Also, applyStoredShowHelp calls Check1_Click after adjusting the check box, which writes the settings back even though the user changed nothing.

I'm giving SaveSetting an optional QString* error that defaults to nullptr, set to the first reason when it fails. With the default, existing callers still compile unchanged. The header comment will state the rule: only a regular file of the user's own, or a symlink to one, is read or replaced, and anything else leaves the defaults in effect and writes nothing.

I'm not switching to a new result type. That would force every caller to change, and the colours file already reports errors through an out-parameter, so this matches it. Check1_Click should pass the out-parameter and, on failure, open a plain-text message box with the path and the reason. applyStoredShowHelp should stop writing back.

Tests should cover four cases:
- a symlink to the user's own file is followed, and the link stays a link;
- a non-regular file in the settings file's place is neither read nor replaced;
- a write failure keeps the old file and returns a reason;
- GetSetting falls back to the default in these cases.